The controller list in the history window is a hand-filled table widget. Every refresh rebuilds all of its rows cell by cell, and the selected serial has to be read back out of the cells. It should be backed by a proper data model that keeps the controller entries themselves. The current selection should still survive a refresh, and the list should still drive which versions are shown.

At present `controllersTable` is a `QTableWidget` built by the `table` helper with four headers. `showControllers` blocks its signals, turns sorting off, sets the row count and writes every row through `setRow`. `chosenSerial` then searches `selectedItems()` for an item in `SerialColumn`. So the serial only exists as cell text, and the `ControllerColumn` enum exists just to find it. I want a small list model that holds the `ControllerEntry` list and exposes `setControllers`, `rowOf(serial)` and `serialAt(row)`, shown in a plain `QTableView`. The model takes over the columns, so the enum goes away and the header needs a forward declaration for the model and for `QTableView`.

Because the view has no `itemSelectionChanged`, `controllerChosen` has to connect to the selection model's `selectionChanged`. The `QSignalBlocker` should block the selection model, not the view, while the controllers are reset and the kept row is reselected. I also need to handle a kept serial that is no longer in the list, so `rowOf` returns a negative value and nothing is selected. The view needs no-edit triggers, whole-row selection, a hidden vertical header and a stretched last section to match the old look. The test should find a `QTableView`, read `model()->rowCount()`, check that filtering narrows the list, and check that selecting a row still loads that controller's versions.